Focus mode needs to measure a star in every frame so that focus progress can be graphed as the frames come in. Today nothing picks out and measures a single suitable star. Each focus frame should yield the position and FWHM of the brightest star that lies far enough from the frame edges to be measured whole. A frame too small for those margins should yield nothing.

The star-measurement code already handles Gaussian stars and the simulator's stars. Focusing, though, needs one star per frame, and the obvious choice, the brightest peak, goes wrong when that peak sits near an edge. Its profile is cut off there, so the FWHM comes out wrong and the graph wobbles. So I want a MeasureBrightestStar(pixels, width, height, stride, margin) that skips candidates within the margin of any edge and returns an optional measurement. I choose a margin over cropping the frame because cropping would shift the coordinates. The UI test probably also needs the panel to feed each focus frame's measurement into the new focus graph.

The unit test should build a frame with a faint star, a brighter one at (44, 40), and a still brighter one at (60, 10). With margin 8, the third star's x is within the margin of the right edge, so it must be rejected even though its peak is highest. The test pins the chosen star's position to within 0.1 and its FWHM to about 3. It also passes a 16×16 frame with margin 8, which leaves no interior pixels; that call must return empty rather than read out of bounds or divide by zero. The frame's stride is kept separate from its width.